The Wizard Mode page and the Batch Settings page have no way to reuse earlier vectorization settings. On the Wizard Mode page, users want their recent basic settings listed as links that replay them on the current image, with a way to clear that list. Below it they want a collapsible box of their saved advanced settings with play and fast-forward actions. The Batch Settings page should end with the same saved settings, each able to apply itself to the batch and start it. These boxes should remember whether they are open and reset along with the others.

Today the window constructor builds the working, review and recent-item pages, the start page options, the batch pages, the result save widgets and the export options, then finishes the result pages. Nothing is placed in the Wizard Mode page's widget area, and the Batch Settings page stops after its own settings. The model already keeps the data I need: recentSettingsTexts() for the recent basic settings and savedAdvancedSettingsNames() for the saved advanced ones. It also has vectorizeImageWithMruSettings and clearMruSettings slots. What is missing is the widgets that show this data and the wiring to it.

I add two builders. buildWizardModePage looks up kWizardModePage in pages_ and pageWidgetAreas_ and returns early if either is missing, as the other builders do. It then adds a LinkListWidget titled "Recent B&asic Settings" over the model's recent settings texts. Below that comes a ToggleGroupBox "&Saved Advanced Settings" holding a SettingsLineItemListWidget over the saved names. I pass 1 as that list's third argument, which I take to be the button set for this page: play and fast-forward. buildBatchSavedSettings does the same on kBatchSettingsPage and passes 2 instead, which I take to select the single fast-forward button that applies a setting to the batch and starts it. Both lists share the same name list from the model, so they should stay in step. I call the batch builder after buildExportOptions, so the box lands at the end of the batch page's area. I call the wizard builder right after the recent item widgets.

For the links, the int overload of quickLinkClicked goes to vectorizeImageWithMruSettings and clearAllClicked goes to clearMruSettings. Clearing has a catch: the texts seem to empty without any listChanged() signal, so the link list would keep showing stale entries. I could add a signal to the model, but the model already emits wizardPageChanged when it clears, so I connect that to updateView. I also call updateView once at build time so the list starts filled. The redundant refreshes on ordinary page changes are cheap.

Two existing lists need the new boxes. In resetEverything, the loop that resets recent directories and recent images now also resets the recent basic settings widget and the saved settings box. The batch box is left out of that loop. Each entry is null-checked, which matters if a page lookup failed and a builder returned early. In collapsibleBoxes, I register all three boxes under the names "mru_settings_widget", "adv_settings_toggle_widget" and "batch_adv_settings_toggle_widget", so loadBoxStates keeps their open state. Passing recentBasicSettingsWidget_ as a ToggleGroupBox assumes LinkListWidget derives from it, just as the static_cast in the reset loop assumes.

The header needs forward declarations for LinkListWidget and SettingsLineItemListWidget, five pointer members set to nullptr, the two builder declarations, and accessors so tests can reach the widgets. The buttons need the play_green, player_end_green and editclear images. The resource test should list them so a missing file is caught.

Tests should check the following. Both pages hold their boxes after construction. The two saved lists point at the model's saved names. Clicking a recent link calls the MRU replay, and clicking clear empties the shown list once wizardPageChanged fires. Resetting restores the two Wizard Mode boxes to their defaults. The three new names round-trip through the saved box states.